The settings dialog accepts any whole number as the proxy port, including 0 and values above 65535, and saves it. Those values are not valid ports, so the proxy can never work. The dialog should refuse them with a clear message before anything is written.

Right now SettingsDialog::Ok checks only IsWholeNumber on fields_.port. That allows up to 9 digits, all 0–9. So "0", "65536" and "99999" pass and are saved. The wanted rule is a port from 1 to 65535. I'll add a small IsPort helper next to IsWholeNumber that first requires a whole number and then bounds the value. Because the length is capped at 9 digits, std::stoi can't overflow here. I'm keeping IsWholeNumber as it is because other callers may rely on it. The error text should state the range: "Proxy Port must be a whole number from 1 to 65535!"

The existing test checks the old message, so it needs updating. It should loop over "80a", "0", "65536", "99999" and the empty string, and expect Ok to fail with the new message each time. It should also confirm the settings file is still unwritten afterwards, and then that "65535" is accepted as the upper edge.